When the data folder under ProgramData cannot be created, for example because a plain file sits where the folder should be, the lookup returns an empty string. Settings and other files that belong there then probably resolve to paths at the filesystem root, such as "/QEL_HID_SETUP.ini". A save should instead fail with a clear "cannot write" error naming the intended folder. The folder should also be looked up again, and recreated, on every use.

Today GetAppDataFolder returns "" when it cannot make ProgramData/KORVAL/QELConfigTool, and an existing test pins that down. That is fine for a yes/no question, but callers that build file paths from it probably just join the file name onto the empty string. SettingsFilePath("") then likely becomes "/QEL_HID_SETUP.ini", so a save either lands in "/" or fails with an error that names the wrong place. The empty string stands for two things at once: "no folder" and "current root".

I will add a separate lookup, DataFolderForFiles, for callers that need somewhere to put files. It returns the full intended path even when the folder could not be made, so a later IniFile write fails at that path with the usual IniWriteError message, "In <folder>/QEL_HID_SETUP.ini kann nicht geschrieben werden". I will keep GetAppDataFolder's empty result as it is, because other code may rely on it. The new lookup must not cache its result: each call tries to create the folder again, so a folder removed while the tool runs comes back. The close-time settings save, which goes through SettingsInDataFolder, relies on exactly that.

The test runs on non-Windows only, since it depends on the "/" root and on a file blocking the folder. It makes ProgramData point at a file and checks the returned path. It then checks that the write throws with the exact message and that "/QEL_HID_SETUP.ini" does not exist. Finally, with a usable base, it checks the returned path, removes the folder, and checks that the next call makes it again.